hash_code sits on a hot path, and its fast branch is slower than it needs to be. After summing the input into per-byte sums, it folds them back one byte at a time with a rotate per byte, and it always runs a 64-bit modulo at the end, even when the value is already in range. I want this faster, with every hash value left exactly as it is today.

In the fast branch, the bytes of sums_words are copied into a 32-byte sums buffer. The code then loops over up to min(period, n) of them. It shifts each byte to the top of a k-bit field, rotates it right by r, where r grows by 8 mod k, and xors it into d. That is the same as laying the k sums out as one 8k-bit string, most significant bit first, cutting it into eight k-bit groups and xoring the groups. A byte at bit offset 8j falls at offset 8j mod k inside its group. So I can do eight unaligned 64-bit loads, each byte-swapped so the first byte is most significant, then shift and take the top k bits. The last load starts at byte 7k/8, so I pad the buffer to 40 zeroed bytes. For this to match, every sums byte the old loop skipped (j ≥ n or j ≥ period) must already be zero. I need to check that sums_words is cleared that way.

The bswap assumes a little-endian host. Shifting by 64 − k also needs k small enough that bit%8 + k fits in 64. I still need to check both. The modulo becomes conditional, which gives the same result. A test should compare against a bit-by-bit reference fold for every supported k, with lengths around period. It should also use max_hash values just above, equal to and below d.